When a table's rows pass the memory limit and are read on demand, the grid only holds part of the result. Sorting by a header click, the sort commands, or the column filter then works on that partial set and gives misleading results. These actions should be refused with a message explaining why, not run on incomplete data.

Today ClicarCabecalho records the column and then, if there is a recordset, goes on to sort it. OrdenarColuna and Filtar take the recordset and the field of the current column and act on them. PedirFiltro opens frmFiltro for the column header. None of them knows whether the recordset is a partial one read on demand. With the new on-demand mode, sorting or filtering would only reorder or cut the rows already fetched, which is wrong for the whole table. I want one predicate, RecusarSemMemoria, declared const in the header, that returns true after showing the refusal message. Each entry point calls it before its own work and returns. In ClicarCabecalho the call comes after m_colunaAtual is set, so the current column stays in step with the click. PedirFiltro checks before the dialog opens, so the user is not asked for a value that would then be thrown away. Filtar checks again because other paths probably call it directly.

The on-demand mode itself (AbrirSobDemanda and the m_sqlTabela, m_semLimite and m_avisoMemoria state) lives elsewhere. The predicate's body still has to be written to read that state. Tests should pin down that sort and filter on an on-demand result leave the rows untouched and show the message. Normal fully loaded results should still sort and filter.